The media source's properties grid leaves out two things users ask about. It does not show the file's overall bitrate, and it does not show which language each video or audio stream is in. Files with several sound tracks cannot be told apart without the language. The General group should show the overall bitrate when it is known. Each stream group should show its language when the file tags one, and should have no language row for untagged or "und" streams.

The probe code now fills StreamFacts and ProbeResult with the format name, per-stream codec details, bitrate and duration. It never reads the stream metadata dictionary, and it never reads the container's own bit_rate. So nothing further up has that data to publish. I'll add a language string to StreamFacts and an overall bitrate to ProbeResult. A small helper will read the "language" entry from st->metadata for both the video and the audio path, and ProbeStreams will copy ctx->bit_rate, clamped to 0 when it isn't positive. "und" means undetermined, so the helper returns an empty string for it, the same as for a missing tag. That lets PublishFacts use one emptiness check to skip the row.

On the publishing side, General gets a Bitrate fact in kbit/s, written only when the bitrate is above 0. Each stream group gets a Language row only when the language is non-empty. The test should remux a fixture with a language tag and check that General/Bitrate is positive and that the Audio and Video language values match the tag. It should also check that an mp4 fixture with no tag or an "und" tag produces no Audio Language row.